Recording currently syncs every record file on every tick, and that sync costs more than all the rest of the recording. Syncs should happen at most about once a second per file. Lines that are written but not yet synced must still reach disk in time, and a failed sync must not lose them.

Today SeriesRecorder::retryHeldLines and handOff revisit only writer_->heldPaths(), passing an empty batch to writeRecordBatch so that backlogged files get drained. The writer is about to stop syncing on every batch. Apart from syncAll, which also runs when the writer is destroyed, it will sync a file only when a second has passed since that file's first unsynced write, and it keeps the unsynced bytes in memory until then. A file that stops getting new samples, such as an earlier series or a quiet fast file, would then not reach its sync until the writer is destroyed, because nothing writes to it again. So both loops also have to cover dueUnsyncedPaths(), where an empty append is what triggers the due sync.

In handOff I keep the check that skips SlowFileName and FastFileName, since those are written this tick anyway. A path could appear in both lists, and writing an empty batch to it twice is probably harmless. I still need to check that writeRecordBatch treats an empty batch as a no-op apart from the writer call. The writer test should pin down that the sync happens at the one-second boundary, and that a failure cuts the file back so the unsynced lines wait as held lines.